The file-system checks report their problems inconsistently. inputFileProblem, outputPlaceProblem, unwrittenReason, nameProblem and replaceFile each return a QString, and an empty string stands for "no problem". Callers therefore test isEmpty() in one place and compare against another checker's std::optional result somewhere else. That reads badly, and it lets a blank message slip through unnoticed. I want every checker here to say what is wrong one way: a message in the user's words when something is wrong, and a clear "nothing" when all is well. The header should also hold only file-and-folder matters, with no general system helpers.

Right now this header's checkers (inputFileProblem, outputPlaceProblem, unwrittenReason, nameProblem) and replaceFile all return a plain QString, and all their comments but nameProblem's say the string is "empty" when there is no problem or failure. Callers write the pattern out by hand. In compileInputProblem, the function already returns std::optional<QString>, yet it takes outputPlaceProblem's QString, tests isEmpty(), and returns it. So one file mixes two conventions for the same idea. The cart code does the same with refuseOutputPlace and the unwrittenReason check in runTool.

I am changing these five functions to return std::optional<QString> and rewording their comments from "empty" to "nothing". I am also adding one shared note near the top that states the rule for all of them. Optional is better than keeping QString with a documented empty sentinel. It matches what compileInputProblem and firstUnquotablePath already return. It lets callers write `if (const auto problem = ...)` and pass the value straight through. And it separates "no problem" from a problem whose text happened to be empty. For replaceFile that last point matters: if the system's reason text ever came back blank, the failure would read as success. The bodies of these functions probably need the same treatment, so every "return QString()" or "return {}" that means "fine" becomes std::nullopt, and every reason path returns a non-empty string.

systemErrorText also leaves this header. It is a general system helper and belongs with the other per-system answers such as isHiddenName and nameSurvivesDecoding, which now live in the platform header that separates Windows from the rest. Any file that calls systemErrorText while including only this header will need the other include. The return type is now std::optional<QString> instead of QString, so I have to read every caller carefully. In refuseOutputPlace the test becomes !problem and the message is *problem. In runTool the check moves into an if with an initializer. In compileInputProblem the optional is returned as is. Other callers, such as replaceFile users and nameProblem users, probably follow the old isEmpty pattern and still need a look. A leftover `.isEmpty()` will no longer compile on an optional, so the compiler helps, but an implicit conversion or comparison could hide a mistake.

Tests should pin down three things. Each checker returns nullopt, not an empty optional string, for a readable input file, a writable output place, and a freshly written non-empty output. Each problem case returns the exact wording: "file not found: <path>", "cannot read the file: <path>" for a folder, and the output-place sentence naming the product. unwrittenReason should produce a reason for a missing file, an unchanged stamp, and an empty file.